When the triplet toggle of the current pattern changes, for example when a preset loads or the host changes the parameter, the echo type box keeps showing the echo type of the previous mode. It should show the echo type stored for the newly active mode, normal or triplet, so the editor reflects the real state.

In setEditorParameterValue, when a pattern's triplet parameter arrives for the current pattern, I update the toggle through showToggle and call setTripletState. There are separate EchoTypeNormal and EchoTypeTriplet parameters, and the box should show whichever matches the mode. In a full refresh pass the echo type parameters come before the pattern parameters. So when the echo type values are handled, the box still follows the old mode. Then the mode flips and nothing re-syncs the box. Reordering the refresh pass would be fragile, and changes to a single parameter from the host would still miss it.

So I compare the new value with tripletIsActive before calling setTripletState, which is where the state changes. If it differs, I look up the echo type index for the new mode and push its current value back through setEditorParameterValue. That goes through the usual path instead of copying the box logic. I guard against a missing index, meaning a negative return. Doing this only on a real change avoids needless recursion. A test should flip the triplet value after the echo types have been set and check that the box shows the new mode's value.